When a LinuxCNC program has two stops (M0) close together, the player can run into its resume deadline and fail with "LinuxCNC did not resume the program", even though LinuxCNC did resume the program and then paused again at the next stop. Resuming should count as done once the program has moved past the stop it was paused at. The wording of the pause message should also make clearer that LinuxCNC itself paused the program.

At present, resume asks the watcher, sends "resume", and then loops for as long as session_.programStatus reports Paused, failing through stopAfter if the deadline passes. That loop cannot tell the original pause apart from a later one. If the program resumes and reaches another M0 before the next poll, the status reads Paused again, and the loop waits for this new pause until the deadline, then reports that LinuxCNC never resumed. Also, in that case the watcher never hears about the second stop. follow already knows the line the program is on when it sees Paused, so I pass that line to resume. The loop should keep waiting only while the status is Paused and session_.programLine still equals that line.

Once resume returns, follow continues, sees the new pause, and calls resume again for it, so each stop gets its own paused() call. The header declaration changes to match. Since I am editing the paused() message anyway, I reword it, and the simulation test's expected string has to be updated with it. A useful extra test would play two stops in a row and expect two pauses.